When inverse distance asks for its parameters before a run, the dialog cannot show what the run would use if nothing is entered. It lacks the radius from the points' extent, the tolerance from the node spacing and the number of points that take part. Users should see those computed values before they enter their own. The method dialog's "Опции..." button should also open the inverse-distance parameters ahead of a run, instead of staying greyed out.

Right now the settings editor interface has editInverseDistance take only the settings, so the scripted editor in this test can record only the stored source and power. The model computes nothing to show. The run's own defaults come from the engine: the radius comes from the extent, nearestPoints is every point, and the tolerance is tied to node spacing. To get them without duplicating the formulas, I load the main points and the grid nodes into an InverseDistance engine and read back parameters(). That becomes a model method that returns nothing when the points or the grid are missing, and the run calls the editor only when it gets values. The method dialog's options button can reuse the same method. I pass the point count alongside, since the dialog shows it.

In the test, the ScriptedEditor override gets the new signature and records the defaults and the point count. The existing cases then check, whenever the editor was asked, that it saw 3 points, a radius of 5 (the diagonal of the 4 × 3 extent), nearestPoints 3, a power of 2 and a tolerance near 0.1, which the test comment explains as 0.1 × the smallest node step. For the tolerance I use EXPECT_NEAR because it is computed in floating point. The radius and power can stay exact. The assertions on the grid values and on the stored Power are unchanged.